Token replies with detail turned on cost noticeably more to build than plain replies. Much of the extra cost comes from writing the two fixed member names, "remaining" and "retry_after_ms", which never change but are re-checked byte by byte on every entry. Detailed replies should be cheaper to produce. The output must stay byte-for-byte identical: the same member order, number formatting, separators and CR LF ending. Replies that would overflow the reply buffer must still be caught exactly as they are today, and replies without detail must not change at all.

For each entry, `write_token_reply` opens an object and writes "accesskey" and "tokens" through the rapidjson `ReplyWriter` into `ReplyText`. When `request.detail` is set, it then calls `writer.Key` and `writer.Uint64` twice. Each `Key` call runs the writer's string path, which checks every byte of "remaining" and "retry_after_ms" for characters that need escaping. Those names are constants and never need escaping, so that work is wasted on every detailed entry, and it looks like a large share of the entry's cost.

My plan is to skip the writer for those two members and put their text straight into `ReplyText`. Each member becomes one precomputed piece: the leading comma, the quoted name and the colon. I format the number myself with rapidjson's internal `u64toa`. A uint64 needs at most 20 digits and `u64toa` writes no NUL, so a 20-byte buffer is enough. I also considered `RawValue`, but it calls `Prefix`, which adds separators and counts the value, and it cannot stand in for a key. That would confuse the writer's key/value bookkeeping. Writing directly is fine because, after the "tokens" value, `EndObject` only emits the closing brace. It does not need to know about members it never counted, and the enclosing array counts the object as usual. `Flush` is already a no-op, so the writer holds no buffered text that could get out of order.

`ReplyText` needs a bulk append that matches how `Put` treats overflow. It should copy only when the bytes fit in the space left, but always advance `length_`, so whatever later checks the length still sees the overflow. The remaining space has to be computed as `sizeof text_` minus `std::min(length_, sizeof text_)`, so it cannot underflow once `length_` has already gone past the buffer. I need to confirm that `<cstring>` and `<algorithm>` are included. The member constants change from char arrays to `std::string_view`, so I also have to look for any other use of `kRemainingMember` or `kRetryAfterMember` that expects the old form.

Tests should compare detailed replies byte-for-byte against what the writer produced before. They should cover remaining and retry_after_ms values of zero and of the largest uint64. They should include several entries, to check the commas between objects. They should also include a detailed reply that crosses the buffer limit partway through the appended text, to confirm it is still rejected as overflowing. Replies without detail should come out unchanged.